Several C++ sources and tests for the Python tool and the sandbox sweep no longer match what our formatter produces under the current style. Many lines run past the column limit, wrapped calls and ternaries are laid out differently, and `<fmt/format.h>` sits in its own include group instead of with the other angle-bracket headers. A format check or editor-on-save reformat therefore creates unrelated noise in every later change. These files should be brought in line with the current style, with no change in behaviour and no change to any expected message text.

Today this test file, and the files that go with it, are wrapped at a wider width than the formatter now allows. Several kinds of line are affected. Single `EXPECT_EQ` and `EXPECT_TRUE` calls run long. The `cases` array in `WhatAScriptLeavesThatNoReviewTakesIsClearedAndNamed` packs several fields of a `Case` onto one line. The `hard` case initializer and the `::link`/`::symlink` `ASSERT_EQ` overflow. The ternary that builds the expected hard-link line is aligned for the old width. In the sources, `<fmt/format.h>` comes after the standard headers as a separate block. `sweep_sandbox` has a long signature, `trash_entry` has a long one-line `if`, and `run_python` has long ternaries. The trailing comments in the `Found` struct are aligned to a column that the `folder` and `name` members already overshoot.

The cause is probably that the formatter settings were tightened: a narrower column limit, and include ordering that treats `<fmt/...>` as a system-style header next to `<sys/stat.h>`. Nothing in the logic is wrong. The files simply differ from what the formatter would write, so the clean fix is to run the formatter over each affected file rather than hand-adjust a few lines. That way a later format check reports nothing. Hand-wrapping would risk drifting again. Loosening the configuration back would only undo a choice someone has made deliberately.

Formatting the `cases` braced list, which no longer fits, puts one element per line. So every `Case` in that array ends up with what, code, expected lines, cleared paths and kept paths each on its own line. That actually reads better, so I accept it rather than fight it with `// clang-format off`. For the `Found` struct the formatter realigns the trailing comments of `path`, `canonical`, `sandbox` and `is_dir` to the column that `folder` and `name` already use. That is fine too.

The real risk is in the string literals. Almost every expectation here is Russian text, such as "файлы в песочнице (уже читаются относительными путями)", "убрано в корзину…" and "жёсткой ссылкой…". These must stay byte-for-byte the same, because the tool's answers are compared against them exactly. The formatter moves whole literals between lines and does not split or join them, as long as literal breaking stays off. I still check that each adjacent-literal concatenation keeps its pieces in the same order with the same spaces at the edges. Examples are "(канал FIFO) " followed by "— оно показано…", and "проверке " followed by "файлов…". The reordered include must not change meaning either. `<fmt/format.h>` has no dependence on what comes before it, so moving it above `<sys/stat.h>` is harmless.

The same pass has to cover the other files that drifted. That means the sandbox-links test with `tree_of` and its nested ternary, the `model_config` call, and the `again` expectations. It also means the fs support source, the sweep source with `trash_entry` and `sweep_sandbox`, the header holding `Found`, and `run_python`. There are probably more files in the tree in the same state, and it is worth running the formatter project-wide to catch them in one go.

No new test is called for, since behaviour does not move. The existing tests must pass unchanged. That shows the expected strings and the paths checked with `stdfs::exists`, `is_fifo`, `is_symlink` and `slurp` were not disturbed. The format check, run over the tree, must come back clean.